The Windows maker and the command-line tool each decide the screensaver file name for a movie on their own. The GUI drops ".swf" in any case and adds ".scr". The CLI uses its own case-insensitive check to do the same. The GUI also reads the player from a program resource, while the CLI uses the embedded player. Both should name files by one shared rule and get the player from the same place, so they cannot drift apart.

Right now screensaverPathFor sits in the GUI's screensaver command file. It lowercases the last four characters, strips ".swf" if they match, and appends ".scr". The CLI's runScreensaver builds the default output separately with endsWithIgnoringCase and the same substr arithmetic, so there are two copies of one rule. The player stub is also loaded twice over. The GUI calls loadSaverStub, which uses FindResourceA, LoadResource and LockResource on resource IDR_SAVERSTUB, while the CLI calls embeddedSaverStub. I'll move the naming rule into the scrfile library next to writeScreensaverFile, since that library already owns the file format and both tools link it. makeScreensaver and runScreensaver will both call slidewright::scrfile::screensaverPathFor. I'll drop loadSaverStub and have the GUI use embeddedSaverStub, declared in a shared EmbeddedStub.h instead of the local forward declaration in the CLI.

Edge cases stay as they are. A path shorter than four characters gets ".scr" appended. A name without the ending keeps its whole text, and the case of the rest of the name is preserved. The scrfile source needs <cctype> for std::tolower. MainWindow::makeScreensaver and the tests switch to embeddedSaverStub. The tests should pin down the mixed-case ".SWF" case, the no-extension case, and that the embedded stub is a sizeable image starting with "MZ". I should probably check whether the resource entry itself is still needed anywhere.